The request tests cover failures and acknowledgement, but nothing checks what actually lands in a spreadsheet export. Each protocol kind (graduation, first graduation, graduation stability, accuracy, and both control methods) and the method‑3 calculation report should be exported in save format 6 through the real printing program, starting from the result stream as the engine writes it. The workbook should then be read back and checked for the heading, the component names, and the verdict and remark texts. Without this, a broken field mapping or a wrong method sheet goes unnoticed until a user opens the file.

The existing ReportRequests fixture already drives the printing program through StartPrintProgram. It writes result streams and checks that a request is acknowledged and that the channel is free afterwards; the last test, for example, exports the library to a PDF after a failure. What it never does is open the produced file and look at its contents. A request can succeed while the table inside is empty or carries the wrong method's layout, and today that would still pass.

I want one test that loops over every kind with a protocol and one for the calculation. For each case I fill a result structure, write it with the engine's own writers (WriteGradResult, WriteFirstGradResult, WriteStabGradResult, WriteAccuracyResult, WriteControlResult, WriteCalcResult) into the matching report stream, set CurrentMethod to the case's method and chrom_.SaveFormat to 6, point SaveFileName at an .xls file, and run the export. Going through the real writers rather than hand-building bytes matters: the point is to catch a mismatch between what the engine writes and what the printer reads. Those writers and result types live in common/calcreport.h and common/controlreport.h, so both headers need to be included.

To read the workbook I use xlrd from python3. It is an independent reader, which is better than parsing the file with our own code, and it handles the legacy .xls format. A small script written next to the output prints "sheet NAME" for every sheet and "row,col=value" for every non-empty cell. The test asserts a zero exit status and then does plain substring checks. Substring checks keep the test from depending on exact cell positions, which I don't want to pin here.

The data needs to be distinguishable. FillControlHeader sets the version, the method code, a verdict text in szResult and a first remark in szMessage[0], both suffixed with a tag built from the kind and method. That way a stale file or output from a previous iteration cannot satisfy the check. NamedLines gives three components with Cyrillic names, which also exercises the text encoding through W(). Each case carries a heading it expects in the protocol's first rows, tied to the method: 0, 3, 9 and 4 for the graduation and accuracy kinds, and two control cases, 8 and 1. Control needs care: method 8 fills lines76 with the 76-specific line type, while method 1 fills the ordinary lines. I don't know yet that the printer actually picks the layout by method, so that still needs a look.

For the calculation I set bMethodCode 3 with bFlag_CompMethod 1, one calc message, three components with concentration "12,5" and one pair. xlrd will give the number back as 12.5, so I check for "12.5". That also confirms the comma-decimal text did not reach the cell unchanged as "12,5". I also check for a sheet named "М-МВИ-268-13", which pins down that the gas-property sheet for this method is produced.

Edge cases: every case reuses the same cells.py and writes to a distinct xls path, so outputs never collide. SCOPED_TRACE with the tag identifies the failing case inside the loop. ASSERT on the export stops the whole test early, so xlrd is not run on a missing file. The failure messages for the heading, number and text checks print the whole cell dump, which makes diagnosing a mismatch direct.